The report command is the only part of the command-line tool that knows how to pick the interface language the desktop program would show. It also falls back to another language file when the chosen one cannot be read and says on stderr which language it used. Other commands, such as generate with its new search summary, need the same choice and the same messages, worded for what they produce. They should get this without a second copy of the logic.

Right now the report command has a file-local loadLanguage helper. It resolves the program folder with ProgramFolder::resolve(std::nullopt), builds LanguageFiles over its languages folder, and calls loadAtStart. If nothing can be read, it prints that the report's headings come from the language, so no report was written, and returns false. If a notice comes back, it says the report is written in the fallback language's number and names that file. The wording is tied to the report, which is why it cannot simply be reused by the generate command, which is gaining search output that a person reads.

I'm moving the helper into the shared CLI support as loadInterfaceLanguage and parametrizing the two phrases that differ. One is `consequence`, which follows the semicolon when no file can be read. The other is `what`, the subject of "is written in language N". I'm not keeping a report-only version with a generic message, because that would lose the precise wording. The report command passes its old phrases, so its stderr text stays word for word as before, and it still returns kExitBadInput on failure. The program_folder include can go from this file because only the helper used it. A test should pin down that the report's two messages are unchanged, both the no-language-file case and the fallback case.